The comment on TVxDosPrint::Print says a file that cannot be opened raises "the stream's error". That is vague, and it leaves out files that open but cannot be read. Callers need the comment to say exactly which error they will get and in which cases, so they catch the right one.

Print's header comment sorts failures into three groups. A file that cannot be opened raises "the stream's error" and nothing is printed. A failure while rendering raises EVxDosPrint and the job is aborted. A print system that cannot take the job raises EPrintSystem. The first group is loose. It does not say where the error comes from, and it covers opening but not reading. Opening the file probably goes through TPrintFile::Open, so whatever that raises is what callers see. I still need to confirm that Print calls Open and passes its exceptions through unwrapped, and whether a read failure at that point is also reported by Open.

I am only changing the comment. I will name TPrintFile::Open as the source and add "or read" to the case, and I will leave the EVxDosPrint and EPrintSystem sentences as they are. The other way would be to wrap open errors in EVxDosPrint. That changes behaviour, and it would blur the line between "nothing printed" and "job aborted". A test should check that a missing or unreadable file raises the same exception type as TPrintFile::Open and starts no print job.